The scene and terrain tables are two separate globals, and a dedicated reset function has to be kept in step with them. If a table is added later and the reset is not updated, tests and fresh loads quietly leave stale data behind. I want a single piece of state that can be emptied as one unit.

Right now the scene tables header declares two globals, sceneTable and terrainTable. ResetSceneTables clears them one at a time, and the header comment says that function exists for tests and fresh loads. The weak point is that the reset lists its members by hand. If a third table is added, someone has to remember to clear it there too, and nothing catches it when they forget. If I put both vectors in one struct behind a single global, assigning {} resets every member by construction, and the free function can go away.

Every call site has to follow. That includes AppendScene, CurrentScene, FinishScene inside SceneSectionStarted and EndSceneDefinitions, and ApplyTerrainKey, which also computes sceneIndex from the scene table's size. Each test fixture that called the reset switches to assignment, and this production-scene test moves to sceneTables.sceneTable. Behaviour should not change. The existing tests already pin down that each test starts from empty tables, and that is what the new form needs to keep.